The batch runner keeps its own copy of every line function's parameters and defaults: for example, the word defaults to "con" for function 11 and "Result:" otherwise, and the text defaults to ".ru" for function 9. The window's panels keep another copy, so the two can drift apart. Both should fill and run the twelve functions from one shared description, with the panels' defaults. The parsing fuzzer must keep pinning down the same promises on the new shape of the options: FUNCTION stays in range, the files are kept, and options written back parse to equal options.

Today the fuzzer's `CommandLine` turns an `Options` back into arguments. It writes `function` with `std::to_string`, then `count`, the first byte of `from` and `to`, `--word` and `--text` only when their optionals are set, `--left` and `--right` always, the condition, class and side indices, `--br`, `--lines`, and `--keep` or `--drop`. `Same` compares every one of those fields. The range check hard-codes `options.function <= 11`.

Once parsing fills the shared parameter struct, `function` becomes an enum class and the parameters move under `options.params`. `std::to_string` no longer works on the function, so I cast it to int. The range check should use `kFunctionCount` and not a literal 11, so it follows the registry. The same cast applies there too.

The tricky part is that some options now set more than one field. `--word` sets both `cut_word` and `remove_word`, and `--text` sets both `condition_text` and `extension`. After a parse that saw the option, each pair is equal. When the option was never given, each holds its own default. `cut_word` defaults to "Result:", and the other defaults are probably different. So I write `--word` only when `cut_word == remove_word`, and `--text` only when `condition_text == extension`. If the defaults happened to coincide, writing the option would still parse back to the same values, so the condition is sound either way. `--left` and `--right` now also raise `add_left` and `add_right`. Writing them unconditionally, as the code does now, would turn the flags on after a round trip, so they must be guarded by those flags. `--lines` maps to `drop_count`. `--from` and `--to` still write an empty string for nullopt. Parsing probably still turns that back into nullopt via `FirstByte`, though I need to check where that helper now lives, since it moves out of the parser's anonymous namespace.

I could compare the two structs with an equality operator on `FunctionParams`. I would rather not add one to the core type just for the harness, so `Same` stays field by field. It splits into the top-level `function`, `input` and `output`, plus every parameter. That includes the fields that are new to the comparison: `add_left`, `add_right`, `remove_word`, `extension` and `condition_text`. Leaving any of these out would let the round trip silently lose a flag. Whenever a field is added to the struct, it needs adding here too.

What the fuzzer pins down stays the same. A usage error carries a nonempty message. The parsed function lies in 0 up to but not including `kFunctionCount`. The input and output files are exactly the second and third arguments. Writing the options back and parsing them gives options that `Same` calls equal. That last check now also covers the paired fields and the add flags. These are exactly where the round trip could break.